The assistant's suggestions tool does not know which packages dpkg has installed, so the installer rule cannot flag downloaded .deb installers whose package is already on the system. The desktop scan and automation previews should be able to see the installed packages as well. The assistant also builds its analysis context from the bare home path instead of the home folder's places. It should use the same package information and place resolution as the rest of the app, so its suggestions match.

Right now TandorAssistant::suggestions builds its AnalysisContext from allowedRoot_ as a string, the clock and an empty app list. The installer rule therefore has nothing to compare downloaded packages against, and places resolve through whatever the string constructor of AnalysisContext does instead of an explicit HomePlaces::read of the allowed root. AnalysisContext is gaining an InstalledPackages member that defaults to empty, so the other callers keep compiling. I want the assistant to pass HomePlaces::read(allowedRoot_) and InstalledPackages::read(packageStatus_). That way the home folder the assistant is confined to is also the one whose places the rules look in.

I'll inject the dpkg status path through the constructor, defaulting to InstalledPackages::defaultStatusPath, and keep it as packageStatus_ next to scanner_. Tests can then point it at a temporary file instead of the real system. I read the file on each suggestions call rather than caching it, because packages change between calls while the scan cache persists. A missing status file should probably yield no packages. AutomationModel::Services needs a matching packageStatus field, where empty means none. A test should confirm that the installer rule counts a .deb only when the status file lists its package.